Turning bytes into lowercase hexadecimal text is written out more than once. The block comparison code has its own helper, declared in its header. The keyboard layout XML reader has a near copy for MD5 digests. These copies can drift apart. One shared way to write bytes as two hex digits each should serve the block diff, the secrets printout and the layout checksum check, with every output staying exactly as it is now.

Today blockHexText in the block diff file walks a byte span and appends each byte as a two-digit lowercase "%02x" pair. blockFieldText uses it for Bytes fields, for non-text strings, and as its fallback. blockDifferences uses it for both sides of a raw byte range. The secrets printout uses it for the TCL data key. The keyboard layout XML file has hexDigits, which does the same over an Md5Digest, so the MD5 check there rests on a second copy of the same loop.

I want one function that takes a span of bytes, placed in the crypto area next to md5 as crypto/hex_text.h. Then the digest and the config fields share it. I could keep blockHexText and have the XML file include block_diff.h, but a layout reader has no business depending on the config diff code. So I remove blockHexText and its declaration, and I drop hexDigits. Every caller includes the new header and calls hexText. The Md5Digest has to convert to a span of const uint8_t. That holds if it is a std::array of bytes, but I should check that. The checksum comparison with the source depends on the digits staying lowercase with no separators.

A test should check that hexText turns an empty span into an empty string and writes 0x00, 0x0f and 0xff as "000fff". It should also check that a known MD5 digest still matches the stored checksum, and that diff output for a byte range is unchanged.